Our netlink layer can only learn an interface's byte counters by parsing the full link message. That is RTM_NEWLINK, with its whole attribute set. Some callers poll traffic counters many times a second, and for them this is wasteful: the kernel sends every attribute, and we build a vector per datagram and another per attribute list. We want to ask for just the 64-bit link counters, for all interfaces or for one, and read the replies without per-call allocation. Older kernels that send a shorter counter block, and truncated or damaged messages, must be handled without reading outside the buffer.

Today splitNetlinkMessages walks a datagram and pushes each message into a vector. It stops and sets malformed when a header is shorter than nlmsghdr or claims more bytes than remain. netlinkAttributes does the same walk for attributes. parseLinkMessage pulls rxBytes and txBytes out of an RTM_NEWLINK payload, which means asking for the whole link description. Polling counters that way pays for every attribute and two vector allocations per reply. The kernel's RTM_GETSTATS with the IFLA_STATS_LINK_64 filter returns only an if_stats_msg header plus the counter block, which is what polling needs.

I'll pull the loop bodies out into small reader classes, one for messages and one for attributes. Each next() returns one item, and it latches malformed on the first bad header so later calls return false. The existing vector functions then become thin loops over the readers, so their behaviour stays identical and the current tests keep covering the shared code. I'm choosing a reader over a callback-taking walk because it keeps the caller's control flow simple and allocates nothing. I'll add a LinkStatsMessage with the index and the two byte counters, plus parseLinkStatsMessage. That parser gives nullopt when the payload is too short for its header, or when no block is long enough to reach the byte counters. A shorter rtnl_link_stats64 from older kernels still works, because the byte counters are in its first fields. The route-query side then needs a dump and a single-index get. The kernel refuses index 0 with EINVAL, so the get returns nothing before asking for it.

For tests, I'll use a captured stats dump. It should give one message per link from the links fixture and the known lo and veth counters. Every truncation of a stats body must parse as nothing, and every cut prefix of the datagram must keep payloads inside the buffer. The garbage sweep should also run the new parser.